When the client cannot reach the service, the error it shows begins with the raw library text, then the URL and "SOAPAction:gzip". Users need to see first a plain Russian line naming the server and what went wrong, with the technical details kept below for administrators. Separately, the server's fast gzip should use the shared compressor with a chosen level instead of its own separate one.

Today a network failure in THTTPReqResp2::Execute throws ESOAPHTTPException with "<text> - URL:<url> - SOAPAction:<action>". That text is useful to an administrator or in the error log, but it tells the user nothing. I want a human first line in front of it. It should give the server as host:port, with the scheme's default port when the URL has none and brackets around an IPv6 host. The line then depends on what failed. If the idle watch expired, the server did not answer. Resolve, connect, connect time-out and TLS handshake or verification errors mean no connection was made. Anything else means the link broke during the exchange. CURLE_OPERATION_TIMEDOUT counts as a connect failure because only the connect time-out is set. The header comment on Execute has to describe this first line. Tests should check the connect-failure wording and that the old second line is unchanged.

gzipCompress always uses Z_DEFAULT_COMPRESSION. The server keeps its own libdeflate path at level 1 for answers. Giving gzipCompress a level argument that defaults to -1 (the zlib default) leaves every current caller as it is. The server can then call it with Z_BEST_SPEED and drop libdeflate. Probably the build files should stop linking libdeflate too, which still needs a look.